The scene view calls the 3D renderer on every paint, and the renderer redraws the whole scene each time, even when nothing in it has changed. On the software rasteriser this means a still game board costs a full 3D redraw on every frame, which makes the screen slow for no reason. When a frame would draw exactly what the previous one drew, the renderer should return the previous image and skip the GPU passes. Any real change must still redraw, so that no stale picture is ever shown. Frame stats should also report when an image was reused.

Today `SceneRenderer::render` does the same work on every call. It builds the draw lists into a `Frame`, writes the shadow config buffer, creates the shadow/IBL bind group, encodes the shadow and main passes, and returns whatever `run_post_passes` produces. The only thing kept between frames is the mesh cache, which saves re-uploading unchanged vertex and index buffers. Drawing still happens every time. Because the scene view renders on every paint, a still board pays the full cost of the passes, and on the software driver that cost is large.

The fix I want is to work out what a frame would draw and compare it with the previous frame. I can do that after the draw lists and the `ShadowConfig` are built, but before any pass is encoded. I would rather not track dirty flags across the scene graph. That would mean touching every mutator: camera, nodes, materials, lights, settings and the outline. Missing a single one would show a stale image. A key built from what the renderer actually consumes is harder to get wrong. That means the size, the debug mode, the clear colour, the post-pass settings, the per-draw uniforms, the shadow config, and the addresses of the buffers and bind groups in use. When the keys match, I return the kept image, and the reused frame's stats are copied from the frame that drew it.

There are some catches. Line strips, wireframes and skinned joint matrices get new buffers every frame, so their addresses say nothing useful. For those the frame has to record the bytes it uploads, and the key compares those bytes. Comparing GPU objects by address is only sound if an address cannot be reused by a new object while it is being compared. So the key holds shared pointers to the objects it names. The mesh cache pruning still has to run on the reuse path, or expired meshes would linger while the scene sits still. `mesh_buffer_uploads` should keep the current frame's count rather than the copied one. Motion blur accumulates a trail that changes every frame, so I never reuse an image when `motion_blur_strength` is above zero. SSAO depends on the projection and on its radius, bias and intensity, so those go into the key when it is enabled. A resize has to invalidate the kept image, so width and height belong in the key.

On the header side, `SceneFrameStats` gets an `image_reused` flag. Its doc says that on reuse the pass flags describe the frame that made the image. The class comment should explain the behaviour. The game benchmark ought to gain a turning-camera variant, because otherwise the still-board benchmark would only measure reuse and hide the real drawing cost.

The test needs to pin down several things. A second render of an unchanged scene returns the very same texture view, sets `image_reused`, reports the earlier stats (a shadow pass and three opaque draws) and triggers no pass observer calls. Then I go through a list of changes one by one: camera yaw, node position, material colour, light rotation, a line vertex, a replaced mesh, a hidden node, an outline, the clear colour, exposure, debug mode and occlusion. For each one, the next render must not be reused and must run passes. Its pixels must differ from the image before the change and match what a fresh renderer draws of the changed scene. The render after that must be reused again.

I also need the line node in the scene, so that the fresh-contents path gets exercised. After the loop, the test should check that a resize forces a redraw and that motion blur prevents reuse on repeated frames. Finally, the device error count must stay at zero.